SmoothResize and SmoothRotate are slow on large pictures. Both walk every destination row on one thread, and SmoothRotate works out every pixel in long double arithmetic, which is expensive. Make both effects faster on multi-core machines and cut the per-pixel cost of rotation. Output must stay byte-for-byte identical to what the effects produce today, including when one picture is passed as both source and destination. Callers and tests depend on exact pixels, so a small rounding drift is not acceptable. The speedup should not require callers to change anything.

Right now SmoothResize keeps a running fixed-point position sy, adds yStep to it after each row, and calls ResizeRow on each destination row. SmoothRotate precomputes px·cos and px·sin for each column as long doubles. Then, for each row, it builds fx and fy in extended precision and hands them to RotatePixel. Everything runs serially. Other effects are moving to ParallelRows with a RowTable of row pointers, and I want these two on the same pattern.

Splitting rows into bands means each band has to know its starting state without walking the rows above it. For resize, the running sum is exact integer arithmetic, so top·yStep gives the same value the serial walk reaches at row top. Each band can start there. The catch is in-place use. If source and destination are the same bitmap, a row written early gets read later as a source row, and the result depends on the order. Bands on other threads would change the output. So I'll add a small helper. When &source == &destination it runs the band over all rows, top to bottom, on the calling thread. Otherwise it hands the work to ParallelRows. Both effects go through that helper. Rows are reached through RowTable vectors, not ScanLine, inside the bands.

For rotation, threads alone leave the long double cost in place. I considered switching fully to double, but that changes roundings near half-integers and breaks exact output. Instead I'll try a double fast path that proves its own result. It follows the extended computation step by step, in the same order, and tracks a forward error bound. Round(fx) only matters when fx sits close to a half. So if fx is farther from a half than its bound, the double and extended roundings must agree. After that, gx = fx − ix is exact in both precisions, because fx is within a half of ix. Then I bound the error of the bilinear value in each channel: 2·(511·yBound + 765·xBound + 3000·kBothRoundoffs), built from byte differences below 256 and |gx| ≤ 1/2. SettledRound checks that distance. If any check fails, the fast path writes nothing and returns false, and the existing long double code handles that pixel. Every bound is doubled to absorb second-order terms.

There are edge cases to get right. The fast path must return true without writing when the rounded coordinates fall outside the source, which matches what RotatePixel does for those pixels. It must not write partial channels before all three have passed the check, so I collect the channels first and store them after. px and py become int64 and are converted to long double or double at the point of use, so the extended products stay what they were. Quarter turns give weights of 0 and exact halves. Exact halves are precisely the values that will fall back, which is fine.

I'm depending on checked_double.h for SettledRound and kBothRoundoffs and on parallel.h for ParallelRows. These need a look to confirm their semantics. In particular, SettledRound should reject values whose distance to the nearest half is within the bound. Both rotation paths also need the same double sine and cosine.

The test should pin down exact equality against a direct extended-precision reference rotation written in the test. Noise input means every interpolated value is different. The cases should mix quarter turns, 180, tiny angles, awkward fractions, off-picture centres, and destination sizes different from the source, and compare with SamePixels. The existing in-place and empty-picture tests should keep passing unchanged.